The back-calculation's E and I are now also checked against the case's own pipe: its Young's modulus and its wall-thickness inertia. The dialog that stores the bedding/reaction-modulus values still asks its limit questions without knowing that pipe. So a value that is out of line with the pipe can be stored without a question. The dialog should ask the same questions the run asks.

Today kisozaiForm2Data converts the dialog's record to a DesignData. It then walks inputLimits(), asking about each row that kisozaiAsks for the chosen method and that beyondLimit reports. beyondLimit and limitQuestion now take the pipe references, which are built from the case's pipe by calc::pipeReferencesOf. The dialog's path never supplies them, so its questions leave out the E and I rows that the run's checks can raise.

I'll add a const app::PipeReferences& parameter and pass it to both beyondLimit and limitQuestion. The caller would compute it from the exchange copy with calc::pipeReferencesOf. I give it a default of {} so existing callers and tests still compile. With that default, no reference is set, which probably means those rows are not asked. The header comment needs to say the E and I limits are asked against `pipe`.

A test should install a fake pipe table with a known Young's modulus. It should then show that an E beyond the limit for that pipe yields a question pointing at the right box.